Pasting into the program's multi-line text boxes takes the clipboard text as it is: the script editor, the Create Script and Convert pages, the Paths lists, the Description and Options memos, and the designer's memo fields. Pasted text should be handled the same careful way in every one of these boxes, so a paste cannot put into a script text that the plain-text edits do not expect.

Today CreateScriptPage makes its editor_ as a bare QPlainTextEdit, and so do CodeBox, ConvertPage, PathsPage, TPluginEdit's Source, Description and Options tabs, and InterfaceDesigner::MemoField. Each one takes the default paste, which probably inserts whatever the clipboard offers with no cleaning. Fixing this once per page, with a hook on each widget, would spread the same code over many files. Instead I want one subclass, PasteSafeTextEdit, that changes only how a paste is handled, and I construct it wherever a QPlainTextEdit is made today.

It has to stay a QPlainTextEdit. Members such as editor_ and synEdit_, and the return type of MemoField, keep that type, and calls like setLineWrapMode(QPlainTextEdit::NoWrap) and the custom context menu on SynEdit1 must work as before. The object names stay the same, so lookups by name still find each box. A test should paste awkward clipboard content into memCreateScript and a few other boxes and check what ends up in the text, and should check that typing and ordinary plain-text pastes come through unchanged.